The screenshot-capture tool `expedientes-capturas` shows Qt's standard buttons and SANE's option words in English whenever the workstation runs in the C locale. The main program is meant to speak Spanish everywhere, so captures taken with this tool should show the same Spanish interface users actually see.

The capture program's `main` builds the `QApplication`, sets the application name, and goes straight to parsing its two arguments. It never loads a translation catalogue. Qt's stock strings in message boxes and SANE's option words therefore follow the process locale. On a machine left in C they come out in English, and the screenshots stop matching the real program. The main executable is getting the same fix, so I call the shared `Idioma::instalar(aplicacion)` here too instead of repeating translator setup.

The call belongs right after the application exists and before argument checking or any window is built, so every widget is created with the catalogues already in place. The usage message goes to stderr and stays as it is. The test that the locale is Spanish, with Sí/No buttons and translated SANE words, lives with the other window tests. This tool probably just needs to build and run with the include in place.